When the link to the TNC drops, two things go wrong in live capture. A timestamp frame that arrived before the drop, with no data frame after it, can end up stamped on the first frame of the next connection. That frame should keep its own arrival time, both in the store and in the recording. Frames cut off by a lost connection should also count as passed over in the totals and the report. The summary should say how many there were, so users can trust both times and counts after reconnects.

A TNC timestamp frame only sets the stamp for the data frame that follows it. If ConnectionLost comes between the two, that stamp belongs to a frame that will never arrive, and I need to drop it when the connection goes. I could keep the stamp across a quick reconnect. That would be a guess, though, and it would put a wrong time on a frame that has a correct time of its own. Dropping it is simpler and always honest. The test feeds a complete timestamp frame, loses the connection, then feeds a telemetry frame. It checks that the store record and the recorded entry both carry the test clock's time, 2025-12-13 02:15:00, and not the TNC stamp. The recorder gets its stamp on a separate path from the store, so I check both.

An existing test already says a frame cut by a lost connection is counted and never decoded. I still need to check that this count reaches PassedOverFrames in both Totals and Report, and that SummaryText names it. The test feeds half a frame and loses the connection, twice, then feeds a whole frame. The whole frame should decode without trouble. Both totals should be exactly 2, and the summary should contain "2 frames cut off by a lost connection". A count of 2 and not 1 shows that the cut-frame count adds up across connections and is not reset by each one.